The terminal's progress line and the end-of-run summary run on other threads, but they cannot see the current or highest GPU temperature. Those readings live only on the rendering thread. Expose the newest and highest readings so those threads can read them safely while sampling goes on.

Today TemperatureLog::sample and track read the source into state.current. track also appends the value to history_, and both may write it to the log file. All of this belongs to the rendering thread. Letting the progress line or the summary read state.current or history_ directly would be a data race, and the vector can reallocate under a reader. A mutex around the history is heavier than needed, because readers only want two numbers. So I'm adding a small class, owned by the log, that holds two std::atomic<float> values with relaxed ordering. Each reading in sample and track gets noted there once, not once per frame.

A reading of 0 or less means none or a failed read. It stores 0 as latest and leaves highest unchanged. Only the rendering thread writes highest, so a plain load-compare-store is enough and no compare-exchange loop is needed. The first reading, taken while the scene is built, does not pass through sample or track, so whoever takes it probably has to call published().note itself; that caller still needs a look. Tests should pin down several cases. A negative reading clears latest but keeps highest. A lower reading after a higher one keeps the higher value as highest. Both sample and track update latest.